When the program is installed somewhere its own folder can't be written, the data goes to the user's data folder. Nobody is told where that is. The about box should say which folder holds the database, the backups and myini.ini, so users know what to copy or keep safe. Its picture should also still appear when no default background has been set up in the data folder.

Right now the about box, Tguanyu, shows a picture loaded from AppPaths::defaultBackground(), a title and a version label, and nothing else. The data can now live either beside the executable or in the user's data folder, and the picture lookup is tied to the data-folder default. If that copy isn't there, the pixmap is probably null and the image stays blank. The about box is a fixed resource, so I'll load AppPaths::shippedBackground() instead, the picture that ships with the program.

For the folder line I don't want to build the wording here. TMAIN::prepare's first-start message needs the same sentence, so both should call one helper, datafoldertext::description(), and can't drift apart. The text is long and contains a path, so the label has to word-wrap. It should be selectable so the path can be copied. It gets the object name Label3 so tests can find it. The fixed size is still the size hint expanded to at least 360 by 300, so the box grows with the added line.

A test should start the program with separate program and user folders, open Tguanyu, and check two things. Label3 should read exactly as the first-start message's closing lines do. Image1 should have a non-null pixmap.